The note receiver defends itself badly against slow or greedy senders. A sender that announces a large note can send most of it quickly and then trickle, and keep its connection for as long as the announced length allows. When memory, disk reservation or connection places run out, the newcomer is refused even if an older connection is barely moving. A refusal at the per-address cap closes in order instead of resetting. A sender that pauses before sending the length after the key exchange is dropped by the ordinary read time-out. A late name is not reliably taken as the name. All of this should be fairer to honest peers.

Today the minimum rate (TaxaMinimaNota) works as one deadline computed from the announced length: the old slowPayloadDropped test expects a 2000-byte note sent at 500 bytes per second to be dropped between 2 and 3.5 seconds, with a message about "no tempo permitido". A peer that announces 100 KB and sends 90 KB at once has already earned most of its time, and it can then send one byte every 100 ms for as long as the deadline lasts. The test's own estimate is that this comes to about 100 s. I want the rate checked on what actually arrives, in every window of the read time-out. That way a peer that falls behind in any window is dropped within about a window, with a message that says it was "abaixo da taxa mínima de 1000 bytes/s". I keep three cases in one data-driven test: slow from the start, a fast burst followed by a trickle, and twice the rate, which must still be stored. The partial-transfer message changes the same way. It now reports "100 de 1000 bytes" no matter whether silence or the rate is noticed first.

The shared memory budget is charged in a way that hurts the wrong party. The third stalled peer that would pass 4 MiB is turned away even though the first two sit idle. The charge should count bytes that arrived, not the capacity of buffers. The test can pin that down by bounding memoryInUse below (i+1)·(each+1024). When a newcomer would pass the budget, the holder that has kept memory longest for the fewest bytes gives way, and it is told "a memória para notas em recepção estava cheia". So in the test, stalled[0] closes rather than stalled[2], and the others are later dropped for falling behind.

Disk reservation follows the same idea. A request that could not fit even if it took the first peer's place is still refused at once with "espaço livre". The test uses 11 MiB for this, and the first peer stays. A 5 MiB request that fits only in the first peer's place evicts it with "espaço reservado no disco" and leaves the second connected. After that, 3 MiB fits beside the second, and the count of failures ends at two instead of one.

When all connection places are held by tricklers, a newcomer from another address should take the place of one that is behind its rate. Exactly one slow peer closes, the newcomer gets its name answer, and the count stays at the cap. The per-address cap refusal should reset like every other refusal. To see the difference between a reset and a FIN, the test needs a raw POSIX socket: recv must return -1 with ECONNRESET, not 0.

The length after the key acknowledgement gets a wait of its own counted from that acknowledgement, set by TempoEsperaTamanho. A sender that encrypts the whole note before sending anything then survives a pause longer than the read time-out. With a read time-out of 300 ms and a length wait of 1500 ms, a 900 ms pause must still store the note. A 2000 ms pause must drop it with "o tamanho da nota não chegou a tempo", naming the sender's address.

Finally, a name that arrives after its 200 ms wait has already been answered must still be recorded as the name. Before any key exchange, nothing can be payload. The name may come alone or together with "puk" in the same write, and in both cases the key reply of 68 bytes must follow and the contact list must hold LATEPC. The test file needs the socket, poll, inet and errno headers for the raw-socket check.